The ASCII upper/lower case and case-insensitive comparison helpers sit among the number and text conversion utilities. Lower-level platform code should be able to use them without depending on this module. Existing callers must keep compiling and behaving the same. Short one-line function bodies nearby should also follow the usual multi-line brace style.

Today this header declares ToUpperAscii, ToLowerAscii and EqualsIgnoreCaseAscii in namespace xkm, next to the blank trimming and number parsing. Their definitions sit in the matching source file. They touch only 'A' to 'Z' and 'a' to 'z' and leave every other byte unchanged. EqualsIgnoreCaseAscii returns false as soon as the sizes differ. Nothing in them belongs to number conversion, so I want their one home in the platform ASCII text header. I drop the declarations and definitions here so there are not two sets of definitions, which would probably clash at link time. I include that header here so that callers who reach these names through this header keep compiling without edits.

I still need to check that the platform header declares exactly these names and signatures in namespace xkm, and that its versions match the current byte-range behaviour. A test should pin down that non-letter and non-ASCII bytes stay unchanged, that mixed-case strings of equal length compare equal, and that strings of different lengths do not. While I'm in these files, I split the single-line bodies such as IsDigit, IsBlank and NullToEmpty, plus the long to_chars and SpawnAndWait calls, into the multi-line layout. That part is formatting only.